The emulated fiscal printer closes a coupon in one call, with a single payment. A real printer closes in steps: it strikes the subtotal with any discount or surcharge, takes one or more payments in different forms, then ends with the change and a message. The emulator should follow those steps, so split payments can be tested.

Today OpenCoupon holds only the COO, the customer id and the items. closeCoupon takes everything at once and prints it through one couponClosing printout. Nothing records a coupon that is halfway closed. So I am adding state to OpenCoupon: whether the subtotal is struck (totalled), whether the adjustment is a surcharge, the adjustment amount, and a list of Payment records. It also gets total() and paid() next to subtotal(). Keeping this state in the memory, and not in the caller, matters because the memory is saved to JSON. A coupon that is partly paid has to survive a reload, so toJson and fromJson must carry the new fields. Because OpenCoupon has more members now, the brace initialisers are replaced with assignments to named members. I also add lastReadingX, the day of the last reading X, which is probably used elsewhere, and it is saved with the rest.

The rules to pin down in tests are these. sellItem is refused once the coupon is totalled. A discount equal to or above the subtotal is refused. A first payment strikes the subtotal with no adjustment. A payment is refused once the coupon is fully paid. Ending is refused until paid() reaches total(). The change printed is paid minus total.